The full ranges of the exercise's cut controls are written out separately in several places: the display histograms, the cut defaults, the reader's slider limits, and the mass histogram and fit sliders. These copies can drift apart. Each range should be defined once, so histograms, cut defaults and controls always agree.

Right now VariableDistributions carries its own public constants for the display ranges. PT runs 2.5–20.0, IP runs −4.0–1.5, and tau is an out-of-line pair defined from 0.15f and 10.15f widened to double. CandidateCuts repeats these numbers as float literals. TVSDReader repeats them again in its constructor. The mass range 1815–1915 is hard-coded both in plotMass and in the two fit sliders. I want one shared header of ranges instead, with each range stored as a CutRange, and every consumer reads from it. That is better than pointing everything at VariableDistributions, because a histogram-filling class should not own the UI's slider limits.

With that, the class drops its constants and only the fill comment keeps a mention of the full ranges. makeOrReset takes a CutRange in place of lo/hi. The edge case is tau. Its bounds came from floats, so the shared value must keep 0.15f-widened precision. Otherwise the equality in CandidateCuts::operator== between default cuts and slider reads may stop matching. A test should check that default CandidateCuts equal the ranges the controls report, and that histogram axis bounds match the shared ranges exactly.